Unit lines that contain a quote anywhere are still cut byte by byte under the written-out rules, so they lose the fast 64-byte mask walk entirely, even for the part before the first quote. Every plain number in a floating-point column also costs a callback only to be accepted. The fast walk should handle any line, quoted or not, with the same cells and row shape as `split_unit_row`. It should also let plain-number cells of floating-point columns pass without being delivered. The tests should prove both properties against `split_unit_row` for every block-classification form.

Today `split_unquoted_row` only serves lines with no quote. `RowChecker::check_line` keeps two callbacks: `on_cell` for the rule-based `split_unit_row` path and `on_unquoted_cell` for the mask path. The `CommaBlocks` forms classify only the comma. The test `check_against_split_unit_row` builds random lines from pieces with no quotes at all, and the fuzzer only compares the mask walk when `line.find('"')` finds nothing. So any quote sends the whole line down the slower path. Even the quote-free path calls back for each cell, including the large majority that are plain numbers in float columns.

The plan is one mask-driven walk that handles any line. It cuts cells from masks up to the first quote and by the rules from there. The block types now classify the quote as well and expose a `Find` for the comma-or-quote search. The walk also takes a span of per-column run lengths for floating-point columns. `RowChecker` builds that span from the header, with each entry counting consecutive `Float` plans from that column onward, capped at 255. With that span, comma-ended cells that are empty or plain floats can be skipped without a call. I prefer this over keeping two entry points and a quote pre-scan: the prefix before a quote is usually most of the line, and one callback signature removes the duplicated lambda in `check_line`.

In this test file, the existing property check now puts quotes into every third round. It inserts one to three of either a bare quote (which can leave a quote open) or a quoted cell with a comma inside and text around it, at random positions. The walk must still cut exactly the cells `split_unit_row` cuts, with the same shape. The exactness claim for `CellNumbers` now holds only for comma-ended cells shorter than 64 bytes whose end lies before the first quote. Every other cell may report only a true shape or none, which the existing else branch checks. The test suite is renamed to `RowByMasks`, to fit the walk, which is no longer limited to unquoted lines.

A second property check covers the float runs. Its pieces include numbers in several forms (`+4.`, `.`, `1e3`), a 70-digit run that crosses a block, a letter, and a quoted cell holding a comma. Runs are random per column, about one in four zero, and sometimes shorter than the column count. Limits range from -1 upward. Each delivered cell must be `split_unit_row`'s cell for that column, matched by data pointer and not just by text. Each cell that is not delivered must lie in a column inside a nonzero run, must be empty or `is_plain_float`, and must be followed by a comma. So the last cell of a line is never skipped.

Cell count, `too_many`, and the `stop_offset` when `too_many` is set must match the reference. A floor of more than 1000 passed cells across the rounds guards against a test that passes only because nothing is ever skipped. Both checks run over `CommaBlocksPlain`, `CommaBlocks`, and the AVX2 form when it is built and the CPU has it.

Alongside this, the fuzzer drops its no-quote guard and adds a run case with every column in one run. The AVX2 helpers in the row checker collapse into a single wrapper that passes the runs through. I still need to look over any other caller of `split_unquoted_row` or `has_comma` for the rename.